Several inputs that mix words and numbers come out wrong. A hanging hyphen after "+" should read as part of the word. Examples are "100 + Heiz- und Nebenkosten 10%" and "100 - pre- and post-tax 10%". A factor word such as "Hälfte" or "double" should still name a following "1/2 x 84" or "2 x 250" when hyphenated words like "E-Bike-Zubehör" stand between them. A magnitude word after a unit power should be refused and quoted whole, so "Fläche 2 m² Tausend" quotes "2 m² Tausend".

The test file has two tables. One covers words beside a number: each row gives two texts with their expected values, and a refusal code when both are refused. The other gives refusals by code, with the quoted text and its position. The engine already has a hanging-hyphen check, but it lives as a local helper. I move it into the words module as EngineWords::isHangingHyphen, so signAfterOperator and any other caller share one rule: a hyphen ends a word before a blank and another word, and it still subtracts before a number, a sign, a currency, a constant or a call.

namesFactorAfter currently skips only word characters and whitespace. It stops at the hyphen in "E-Bike", so "double" never finds its number. I switch it to step by EngineWords::wordAt spans. wordAfter does the same, so "5kg" is quoted whole.

For the magnitude quote, the mark walks back over unit powers first and then over the unit's letters. numberBefore must not take "2 m²" as the number "2", because the superscript two would otherwise read as a digit. The new cases pin these down: 110 and 90 for the hyphen rows, 42 and 500 for the factor rows, and magnitudeWord quoting "2 m² Tausend" at position 7.